The change page's parameter fields always read their text in Windows-1252. Once a text can be viewed as UTF-8, typing é or → into a field still turns what Windows-1252 cannot hold into "?". The fields and the request they build should follow the text's chosen encoding. Today a search or change written in a field does not match what the pane holds.

Today ChangePage reads the field texts as bytes in one fixed Western set. The comment on readRequest says "the field texts as bytes" with no encoding given. The pane is gaining a UTF-8 reading of the same bytes, and the View > Encoding menu switches between the two. So the page has to be told which encoding is in force. I'll give it setEncoding(Encoding). In Windows-1252, a character the set cannot hold becomes "?" as it is typed. Switching to Windows-1252 also has to rewrite at once what the fields already hold. In UTF-8 every character is kept. readRequest then encodes the fields in that encoding, and the ChangeRequest carries the encoding so the run can read its bytes the same way.

The main window probably has to call setEncoding whenever the menu or setText changes the pane's encoding. That wiring still needs a look. A test should type "café→" into a field and expect "café?" in Windows-1252 and the arrow kept in UTF-8. It should also check that the field behaves correctly again after each switch.